The scene layer reaches upward to make a world. The world constructor calls the renderer start-up directly, and CreateWorld opens the audio device directly. That ties scene code to render and audio. The scene layer should build without depending on those layers above it. Engine start-up should still open the sound device and set up the renderer when worlds are made.

Today TWorld's constructor includes render/renderer_startup.h and calls InitializeRenderer, and CreateWorld in world_api includes audio/audio_device.h and calls AudioDeviceAvailable. This makes scene depend on render and audio, the wrong direction. The header already has the answer. TWorldUpdateHooks lets later subsystems join the update through function pointers that they fill once at start-up, and an empty entry is skipped. I'll add a sibling struct, with its own accessor, for world creation. It gets one entry for opening the sound device in CreateWorld and one for starting the renderer in each constructor. I'll widen the header comment to cover both creation and update.

InitializeEngine, now in the startup module, fills both entries with small wrappers. The comment that a machine without a sound device runs silently moves there with the audio call. An edge case is a world built before InitializeEngine runs, or in a scene-only test. Both hooks are then null, so no renderer or audio setup happens. That is probably fine, but the callers need a look. Tests should pin down three things. With the hooks unset, creating a world still works. After InitializeEngine, both hooks fire. openSoundDevice runs before the world is constructed.